When an audio input device is unplugged or fails, the app can crash. The loss gets handled while the audio source is still emitting its data or state signal, and handling it stops and deletes that source mid-signal. Device loss should be handled cleanly right after the signal returns, without crashing, whichever path detects it.

Right now the stateChanged handler on FSource calls Lose() directly when the source stops with an IOError or FatalError. Drain() also calls Lose() directly when Present() reports the device gone. Drain probably runs from the source's data signal. Lose presumably stops and tears down the QAudioSource, so the object sending the signal gets destroyed inside its own emission. That is use-after-free territory. CheckPresence runs from the FPresence timer, not from the source, so it can keep calling Lose() synchronously.

I'll route the two signal-driven paths through a small helper that queues Lose() with a zero-delay QTimer::singleShot. It uses FPresence as the context object, so if the device is closed and FPresence destroyed first, the queued call is dropped instead of running against a dead object. Lose is probably guarded against a second call, like CheckPresence's IsLost check, so both the state path and Drain firing should not double-handle; that needs a look. A test should simulate device removal during a read and during a state change, and check that loss is reported once with no crash, and also that closing before the event loop runs drops the pending loss.